Several desktop commands still answer "is not available yet." even though the shell contract declares them: clipboard read and write, opening external links, revealing a path, showing the main window, and getting or setting the tray mirror. Frontend features that depend on them cannot work. These commands need real behaviour behind them, and the dispatcher tests should stop treating them as placeholders.

Today the dispatcher test file lists show_main, clipboard_read, clipboard_write, open_external, reveal_path, tray_mirror_get and tray_mirror_set in CommandsStillOnAPlaceholder. This matches the registry, where built_command_bodies has entries only for things like menu_state_set, tray_popover_fit and auth_state. I am giving all seven a body in that registry. The clipboard, reveal and open-external commands become async bodies, probably because they reach into the OS. show_main and the tray mirror pair become sync bodies. The comment above the placeholder test says whoever builds a body removes its name from the list, so these seven names come off it and only bootstrap is left on that row.

There is a second edit. ArgumentErrorsNameTheArgumentTheCommandAndTheProblem uses show_main with an empty object as its example of a command whose arguments pass but which still replies "show_main is not available yet." That case would now run the real body. I am switching it to update_status, which is still a placeholder and takes an empty object, so the case keeps testing the same thing. Each new body still needs tests of its own, covering argument checks and the happy path.